When the harness runs external tools over the corpus, one file (a Type 3 glyph that draws itself) keeps `mutool draw` running for minutes while its memory grows past 14 GB. That stalls the run and threatens the machine. Runaway children should be cut off and reported as failures. Normal work, such as our 1,200-page document with PNG page images taking some 20-30 s, must still finish.

Today `runChild` forks and the child only changes into `folder` before running the tool. Nothing bounds what the child may consume, so a pathological input is limited only by the machine. A wall-clock watchdog in the parent would need extra polling and killing logic. Kernel resource limits set in the child after `fork` and before `chdir` and `exec` cover only that process and any processes it starts, and the parent code stays as it is. I cap CPU time at 300 s and address space at 2 GB with `setrlimit`. That is well above the expected cost of legitimate jobs and far below the runaway case. A child that hits either cap dies from a signal or fails an allocation. That should count as a failure, and its CPU time up to that point is still measured.

I ignore `setrlimit`'s return value. A failure there only means no cap, and the child should not abort over it. The parent's result handling probably already treats signal deaths and non-zero exits as failures, but that needs a look. RLIMIT_AS counts virtual memory, not resident memory, so tools that map large regions could fail early. 2 GB should leave enough headroom. A test should run a child that spins or allocates without bound, then check that it is reported as failed and that its CPU time is still recorded.